Getting a site's category from a URL always matches the exception rules again, even when the caller has just matched them for the same text. Callers that already hold the matched exceptions should be able to get the category from them directly, without paying for a second match.

Today GetSiteCategory(bases, text, length) calls MatchBugExceptions. That runs Exceptions().Match on the text before the query and then expands list values through ExpandLists. It returns the first category that is PartnerSite or IncompatibleSite, else 0. A caller that already ran MatchBugExceptions, probably to feed DetectExceptionalSites, has to match a second time. I am adding a GetSiteCategory overload that takes a span of exception bug indexes. The text version becomes a thin wrapper around it, so the two cannot drift apart. In the header I document that a bad index throws std::out_of_range "the bug index is out of range". That depends on ServiceIndexOfBug, which I still need to check.

I am also moving list expansion into BugRules::Match, so every result it returns is already bug indexes, in matcher order with each list expanded in place. ExpandLists used to drop malformed lists defensively. Match now trusts that AddMaskList writes the count and the indexes together. Any other caller of Match or ListTable that expected unexpanded values needs a look. Tests should pin down four things. The span overload must agree with the text overload. The first qualifying match must win. An empty span must return 0. List-valued exceptions must expand in the right order.